The firmware updater can flash only the reader's STM image. It has no request for sending an ESP image to the bootloader. It also has no error code for when the reader reports that the STM image it flashed does not sum to what we sent. Readers that also carry an ESP chip need both images updated, and a bad STM flash should show up as a distinct error.

This header holds the protocol constants. It has the error codes DeviceStatus, HandshakeFailed, RequestGivenUp, RebootFailed and ApiTooNew, and the bootloader report ids BootloaderReboot 0x0100, BootloaderFlashOut 0x0110, BootloaderChecksum 0x0120 and BootloaderLock 0x0130. The new firmware-update code matches images to an STM chip name and to an optional ESP chip name. To push an ESP image it needs its own flash-out report id, so I am adding BootloaderEspFlashOut as 0x0111, next to the STM flash-out. I am also adding StmChecksumMismatch as 0x8006, for when the reader's sum of a flashed STM image differs from ours. Both values fill gaps in the existing numbering instead of extending past the end, and I am assuming they match what the reader's protocol defines. That still needs checking against the reader's protocol specification.

Anything that maps codes to text or switches over the bootloader ids probably needs the two new values added. A test should check that a checksum reply that disagrees after an STM flash ends the update with 0x8006. It should also check that ESP image chunks go out under 0x0111 and never under 0x0110.